After a write, the editor never checks that the chip actually holds what was sent. A write that was silently cut short or mangled looks exactly like a good one. A read made with the wrong PIN is also a problem: the chip answers with zeros, and the editor shows that as if it were a real, empty configuration. I want an optional read-back after each write that compares everything with what was sent and names the first part that differs. I also want a way to tell that a read returned nothing but zeros, so the user can be warned before acting on it.

Today `Read` does everything in one pass. It fetches the info answer and the firmware version, stops on a locked chip, and sets the PIN. It then reads the mouse block, the LED block and, only when `knowsDebounce(version)` holds, the debounce value, then the memory. After that it decodes all of it into a copy of the config, normalizes the settings and hands the result back. The raw answers are local variables. They are folded into `Mv100Settings` and then thrown away, so no caller can compare bytes or judge what the chip really answered.

A verify step needs exactly the same reads in the same order, with the same early exits and result codes. That covers `RESULT_OPEN`, `RESULT_LOCKED`, `RESULT_MOUSE`, `RESULT_LED`, `RESULT_DEBOUNCE` and `RESULT_MEMORY`, and the same `step()` progress calls. I move that sequence into a private `ReadRaw` that fills a `RawRead` holding the info answer, version, mouse, LED, debounce flag and answer, and the memory image. `Read` then becomes ReadRaw plus decoding, and a new `Verify` becomes ReadRaw plus comparison. `RawRead` stays declared only in the class, so no caller gets tied to it.

I could implement verify by calling `Read` and comparing the resulting `Mv100Config` with the one written. I don't, because decoding and `normalized()` can map different bytes onto equal settings, and that would hide exactly the corruption I'm looking for. Instead I compare bytes. The memory is checked block by block against `MemoryImage::build(config)`, which the header describes as what Write sends. Custom data is checked as the bytes from `hexFieldBytes` against the info answer at `INFO_CUSTOM_DATA`. The lock-keys byte, the LED and backlight runs at their LED-answer offsets, and the mouse data at `ANSWER_DATA` are checked the same way. Only the first mismatch gets a name, such as "memory block N", "custom data" or "backlight", which is enough for a message. The return value stays the read result code, so a failed read is not confused with a difference.

There are a few edge cases. If the image read back is shorter than a block's end, that block counts as different rather than reading past the vector. Debounce is compared only when the firmware has it. The chip stores the time less one millisecond, so I compare the raw value plus one with `s.debounce`, as `Read` already does. I don't clamp at 255 here, which matches the comparison being done in int. On success, `*difference` is written only when the pointer is not null, and it is empty when nothing differs.

For the wrong-PIN case, `Read` sets `m_lastReadAllZero` after a successful read. The flag is true when the whole image, the mouse data, and the LED answer from the lock-keys byte through the end of the backlight run are all zero. It is computed from the raw bytes before normalization. A failed read returns early and leaves the previous value alone; that needs a look from whoever uses `lastReadAllZero()`. Around this, the main window and `DeviceCommands` probably gain the backup-before-write and verify-after-write options, restore-backup and backups-folder menu entries, and a callback to load a restored file. The menu-layout test has to list those. The icon check moves to the toolbar's actions, since the new menu-only actions may have no icon.

Tests should pin down several things. Verify should report empty for a chip holding exactly the written config. It should name a memory block when one byte of a block is changed, and "debounce" when the stored value is off by one from `s.debounce` minus one. The all-zero flag should be set for a zero-answering chip and cleared for a normal one. The existing write tests check Write's own report sequence, so their setup must switch off backup and verify-after-write in `QSettings`.